The Perfetto test ReapWithinTheWait traces `copyedit`. Nothing guarantees that its children are still running when the parent enters wait4, so the test can pass or fail on timing alone. It should trace a workload in which the reap is sure to fall within the parent's wait.

The test runs the tracer with `--perfetto -` on `copyedit`, builds a Picture from the output, and walks the roles to find parent processes and check that each reap falls inside a wait4 span. The claim only holds if the child is still alive when its parent blocks in wait4. If a child of `copyedit` exits before the parent reaches wait4, the reap still happens, but the wait is short or the ordering differs. The test then depends on scheduling rather than on the property it names. `copyedit` is a general workload with no such ordering built in.

I will point the test at `tests/hostile/pending` through `built(...)`. As I understand it, that program's child ends only once the parent is asleep in wait4, so the ordering is guaranteed. I will update the comment to say this. The rest of the test stays the same: it still counts reaps under role "P" and checks that each lies within the wait. I still need to confirm that the helper is built before this test runs, and that it produces at least one reap so the count is not zero.